Laying out the block grid costs a 64-bit multiply and divide for every block to find each column's right edge. With large grids and many frames this adds up, and it is needed only once per column, not per block. I want the column edges found more cheaply. The result must not move by a single pixel: each edge must still be the truncated value of (index × layer width) / column count, and the blocks must still cover the whole layer. Tests should pin these edges down, including grids with more columns or rows than pixels and counts below one.

In layOutGrid, rows and columns are both placed by plain division. Each row's top and bottom come from r * height / gridRows using 64-bit height. Inside the row loop, each column's right edge is recomputed as (c + 1) * width / gridColumns. That division runs once per block, and the same column edges are computed again for every row. The row division runs only once per row, so it is not worth touching. The inner column division is the one to remove.

The edge floor((c+1)·W/n) splits into (c+1)·q plus floor((c+1)·r/n), where q and r are W / n and W % n. So I can compute columnStep and columnRest once and walk right forward by columnStep, adding columnRest to a running remainder. Whenever that remainder reaches gridColumns, I add one pixel and subtract gridColumns. Because r is below n, each step carries at most one, so the edges match the division exactly and stay in 32 bits. Another option is to cache the column edges in a small array, but that needs storage sized to the column count. The quotient and remainder walk needs no storage. If gridColumns is zero, the rows have no columns to lay out, but I still guard the step and rest computation so I never divide by zero. When the width is smaller than the requested columns, gridCount already clamps the count to the pixel count, so step becomes 1 and rest 0 and every column is one pixel wide.

The tests need to check this against the division formula rather than against the new code. I will sweep widths of 10, 1, 7, 1920 and 3839 against column counts of 1, 3, 7, 64 and 3000. For each, I assert that gridColumns equals min(columns, width) and that every block in the second row has left and right edges equal to the truncated int64 division, with the expected top and height. I also pin the 10-into-3 case as 3, 3, 4. For rows, I check that 3000 rows on a 6-pixel layer give six one-pixel rows, and that a count of 0 yields zero blocks.